Code that builds on interface menus and colours still lacks two things. It cannot turn a menu from an interface file into a styled popup menu, either whole or one item at a time, with the text colour the popup uses while it is built. It also cannot read a named interface colour, or its on and off pair, as a UI-library colour. Both are needed to show context menus and draw widgets in the interface's own colours.

The header already declares the colour helpers jcolor_setcolor and jcolor_atoms2color, and jcommandgroup_contains, inside the C block. What it lacks is a way to put a t_jmenu on screen as a popup, and a way to hand a named colour straight to UI-library code. I plan to keep t_jpopupmenu opaque with a typedef, and to declare a make-from-menu entry that takes a text colour and a header colour. I also add a single-item adder whose id is the item's 1-based index, and I expose the exported s_jpopupmenu_ctextcolor that holds the text colour used while a menu is built. All of this stays C-linkage so C callers can use it.

The colour helpers take juce::Colour, so they must sit outside the C block under __cplusplus, with a forward declaration of juce::Colour so the header does not pull in the library. Their behaviour still needs to be pinned down. Components are multiplied by 255 and truncated. Outputs stay untouched when the name is undefined, and the off colour also stays untouched when the colour has no off value. Tests should check the truncation and that an unknown name leaves both outputs alone.